A POST sent with keep-alive can reach the server twice. After a redirect or an authentication challenge, the follow-up request goes out on the kept connection. If that connection drops before any answer byte, the library quietly opens a new one and sends the same body again. For payments this can mean a double charge. Such a send should instead fail with ERROR_INTERNET_CONNECTION_ABORTED, and each body should go out once per step, even when the body is empty. Separately, when a proxy refuses the tunnel (for example, wrong proxy credentials), its status should be the request's answer.

Today `send` gives the body to libcurl with `CURLOPT_COPYPOSTFIELDS`, so libcurl owns a copy and can replay it whenever it likes. That is what it does when a reused connection dies before any answer: it retries on a fresh connection, and the server gets the body a second time. Nothing in `Request` knows a body has left, so the retry cannot be told apart from a legitimate rewind for a redirect or a 401 round.

I want libcurl to ask before every resend, so the body moves into a read callback (`onUpload`) over a private `upload` buffer, with a seek callback (`onSeek`). The bookkeeping is one flag, `stepSent`. It is set once body bytes go out, and cleared when a final answer's head ends (code 200 or above, so a 100 Continue does not count). While it is set, any rewind, new socket or new request start is refused. `stepAnswered` keeps the tail of a body that libcurl keeps reading after the answer from re-arming the flag. An empty body never passes through the read callback, so `onPrereq` marks it sent together with the head whenever the verb `carriesBody`.

The seek callback alone is not enough, because libcurl may reconnect and restart without seeking first. So I also hook `CURLOPT_SOCKOPTFUNCTION` to refuse a socket made while a step is unanswered, and `onPrereq` aborts too. Every refusal sets `resendRefused`, and `mapCurlError` checks it first after cancellation, mapping it to ERROR_INTERNET_CONNECTION_ABORTED. I considered forbidding connection reuse or fresh-connecting every step, but that gives up keep-alive, and the answered case should still run on one connection. Dropping redirect and auth following is no better, since those rewinds are legitimate and stay allowed.

A new socket may first carry a CONNECT to a proxy, and its answer headers arrive through the same header callback. Those must not count as the request's head or clear `stepSent`. `onSocket` therefore sets `tunnelling`, and `onPrereq` clears it once the real request starts. While tunnelling, headers are kept in `proxyLines`, restarted at each status line, with their own byte count against `kMaxHead`. After the transfer, if it failed without cancellation or an over-long head, and `CURLINFO_HTTP_CONNECTCODE` is non-zero and outside 200–299, I adopt the proxy's head as the answer. If no head was kept, I make a bare status line from the code. I also set status, mark the head done, clear the body and reset the transfer result to OK, so a refusing proxy looks like a refusing server.

`send` must reset all the new fields per call. A zero-length non-GET now uses an empty `CURLOPT_POSTFIELDS` rather than the read callback. Custom verbs still go through `CURLOPT_CUSTOMREQUEST` as before.

The tests need to cover a redirect round and a challenge round, each dropped and answered, with a non-empty and an empty body. When dropped, the send fails with 12030; when answered, it reads "approved". In every case the server sees exactly two requests, each carrying the body, the queued third answer is never requested, and the second request arrives on the first connection. A reset of the kept connection, rather than a close, should behave the same. A real proxy with Basic auth should show that wrong credentials return its status, for both a named proxy and the environment one, and that the right ones tunnel through.